Program lookup by name misses programs when the name is typed with ordinary keyboard characters. Examples are a hyphen where the name has an en dash, an extra space or a tab, or a straight apostrophe for a typographic one. Users expect these look-alikes to match.

Today FindProgram folds both the wanted key and each trimmed program name with FoldCase, then collects exact and partial matches. Case folding alone leaves an en dash distinct from "-", a typographic apostrophe distinct from "'", and "  " or a tab distinct from a single space. So a user who types "solfeggio - 285" for a name spelled with an en dash gets no match. The fix belongs in the folding step, not in the matching loop. Switching both sides to FoldLookalikes keeps the exact-before-partial logic as it is, and it keeps key and names folded the same way. The header moves from text_encoding to text_folding, which probably now holds FoldCase as well, since audio_file still calls it. The Windows-1252 converter goes away with the old header, and its test and callers go with it.

Tests should pin down three cases: a hyphen finding the en-dash name, runs of blanks and a tab collapsing in "10.6  (relaxed   &\talert)", and "earth’s" finding "Earth's magnetic field". The existing en-dash, exact-wins and ambiguity cases should still pass.